The journal code reports failure in several different ways. Taking a file's identity fills an out-parameter from an open descriptor and returns a bool. Recording an entry returns a struct with an error number next to the entry. Removing an entry returns an errno-style int. Callers and tests have to juggle all three, and a missed check goes unnoticed.

I want these operations to report success or failure in one consistent way, with the error code still available.

Entries written by an older build must stay readable by a newer one. The on-disk entry layout should therefore be locked down by a test.

Today the fixture's Record helper does the identity dance by hand. It opens the file with O_RDONLY, passes the descriptor to IdentityOf with an out-parameter, closes it, and then calls writer.Record, which hands back a JournalWrite. LeftEntry checks written.error against 0 and returns written.entry.Path(). The cross-process race test counts a failure when error is non-zero, or when entry.Remove() returns something other than 0. Each convention is slightly different, and the helper reads the entry even when recording failed.

I'm moving the journal to the platform Result type. IdentityOf takes a path and yields a Result<FileIdentity>, Journal::Record yields a Result<JournalEntry>, and JournalEntry::Remove yields a Result<void>. The fixture follows. Record now returns the Result straight through, and it expects the identity lookup to succeed. If the lookup fails it carries on with ValueOr({}), so one failing expectation doesn't cascade into a crash. LeftEntry checks Code() is 0 and returns the path only when the result holds a value, otherwise an empty string. Guarding the dereference matters because an EXPECT doesn't stop the test. In the race loop, "not recorded or not removed" collapses into one condition.

The other callers need the same treatment. In the data pass, RemoveEntry turns its int error check into a check on the Result and passes removed.Code() into StopMessage. ClearReadOnlyOfFileRead uses the path-based IdentityOf twice. The trust test's PlantedEntry builds its identity from the Result, overrides the mode, and bails out with an empty string if recording fails. Anything else still using the old JournalWrite or the descriptor-based IdentityOf needs a look before it builds.

At the same time I'm reworking how the journal writes its header. Instead of appending integers in sequence with PutInteger, it places each one at a declared offset and size through PutField and GetField. That is exactly where a silent layout change could slip in, for example a shifted offset, a field that grows from 4 bytes to 8, or an unzeroed reserved gap. Nothing pins the bytes today, and round-trip tests would pass happily with both writer and reader changed together. So I'm adding a layout test that reads an entry as raw bytes. It decodes little-endian fields with its own small lambda rather than the journal's GetField, so the test shares no code with what it checks.

The test should pin the following:
- the total size: the 80-byte header, then the path, the 9 old bytes, 16 bytes of hashes for the single segment of "new", and the 8-byte checksum;
- "KAVEXJNL" at the start and version 2 at offset 8;
- zeros in the reserved words at 12 and 44;
- device at 24, inode at 32, the 4-byte mode at 40 and modifiedNs at 48, all matching the identity taken beforehand;
- the old size 9 at 56, the new size 3 at 64 and the path length at 72;
- the path text at 80, followed by "old bytes" verbatim;
- the 128-bit hash of "new";
- a trailing Hash64 over everything before the checksum.

The creation time at 16 varies per run, so I leave it unchecked. modifiedNs is signed, so it is compared after a cast to uint64.

For the hashes I'm using the helpers in engine/Hash.h, which the journal now includes too. The expected values then come from the same functions the format names rather than from a hard-coded constant, while the positions and sizes stay spelled out literally in the test.